Stepping a number up or down with the nudge keys is unreliable in two cases. A decimal with more digits than a double holds, such as a long constant, is refused with the "no change" message when it should step by one unit in its last place. Inside a base modifier, a selection that is not made of digits of that base gets rewritten into nonsense digits. A selection of only blanks also gets processed. Long decimals should step exactly, digit for digit. A non-digit selection in a based number should report that it is not numeric, and a blank selection should be left alone.

Today `stepDecimalNumber` reads the number as a double through `app::plainNumberValue`, counts its decimals, adds `deltaFor(step, decimals)` and prints the result with a fixed number of decimals. Before stepping it compares the significant digits of the printed value with those of the original text. When they differ, which is what happens once the text has more digits than a double carries, it returns `kNoChangeMessage`. The guard exists so a rounded value cannot step up into a smaller number. In practice it means long numbers cannot be stepped at all.

The cause is the round trip through floating point, so I want to stop making it. The step is only ever one unit in the last written place, and that can be done on the digit string. I keep the `plainNumberValue` call only as the gate for the not-numeric message. I then parse the text myself into a sign, the digits without the point, and the count of decimals, allowing blanks around the number and after its sign. If anything is left over, such as an exponent, I return `kNoChangeMessage` as before, because there is no last digit to step. Two small helpers do the arithmetic: adding one with carry, which gains a leading digit when every digit is 9, and subtracting one with borrow. The direction is chosen from `step >= 1` and the sign. Moving up on a positive number, or down on a negative one, goes away from zero. The other two cases go towards zero. Only the sign of `step` matters now. The old code scaled the delta by `step`, so I should check that callers only pass plus or minus one.

The edge cases I care about all involve zero. When all the digits are zero, including "-0", I add one and set the sign from the direction. So "0.00" steps down to "-0.01". Going towards zero from "-0.01" produces "-0.00". `tidyNumber` already drops the sign of a negative zero and strips leading zeros, so I lean on it rather than handling either case again. After the arithmetic I pad with zeros until there is a whole digit in front of the decimals, then put back `decimalPoint`. A carry like "9.99" up gives "10.00". `keepPlus` still goes through `tidyNumber`. The local `fixed` helper then has no users and can go.

The based path is the second issue. `stepBased` returns true with nothing done when the selection is empty. It hands anything else to `baseAddStep`, where `digitValue` quietly reads an invalid character as 0. I add `isBaseDigits`, which skips blanks and accepts only ASCII digits and letters whose value is below the base, with "0" always valid. It also requires at least one digit. When the check fails, `stepBased` should report `notNumericMessage(step)`. To let it do that, `stepBased` gains a `QString&` out-parameter, and `step` returns that message instead of an empty string. A selection that is only blanks now counts as empty by trimming. The header declaration and the comment on `stepBased` need updating to match.

I prefer this to widening the double guard, or switching to a long double. Any fixed-width type only moves the limit, while string arithmetic has no limit and needs no rounding check at all.

Tests should cover these cases:
- a decimal longer than a double's precision stepping both ways with its exact digits;
- carry and borrow across the point, and "9.99" going to "10.00";
- zero with decimals stepping to plus or minus one unit, and "-0.01" up giving "0.00";
- blanks after the sign;
- an exponent form still returning the no-change message;
- in a based number, a letter at or above the base yielding the not-numeric message and the text left unchanged;
- a blank-only selection doing nothing and saying nothing.